The expected usage screen in the tests is written out twice: once as a fixed copy hard-wired to "ombrix" in the whole-program test, and once as a copy parameterised by executable name in another test file. Any wording change has to be made in both, and they can drift apart. Tests should check the usage text against a single shared definition, so the copies stay consistent.

Right now the program-level test file has its own `Usage()` that returns the full help text with "ombrix" baked into the usage line and the three example lines. The other test file has `Usage(const std::string& exe)` with the same text and the name spliced in. That is two copies of an exact-output expectation, and only one of them adapts to the executable name. I'd rather have one definition than keep patching two. The shared test support already declares `Banner()` and defines it next to `RunMain`, so that's the natural home for `Usage(exe)` too. I'll declare it in that header beside `Banner()`, define it in the support source file, and delete both local copies.

The program test then calls `Usage("ombrix")` for the empty-argument case, the dropped `''` case and the `-r '-?' x.dat` case. All three still expect exit code 0, and the text stays byte for byte the same, including the CR LF line ends. The other test file keeps calling `Usage(exe)` with whatever name it passes, probably unchanged. Alongside this, the `InitProcess`/`GetArguments` helpers and the `arguments` vector are leaving both platform process files. Whatever handles argument collection now, including dropping empty arguments, still needs a check so the `''` case behaves as before.